Running a report today is gated only by an optional per-source callback. A source that never sets it is run by anyone, and when the callback refuses, the failure arrives as a plain error, not as a missing right. What is wanted is that every report run, whether from a command, a form's button, a delivery or the client's report menu, first checks the source's declared read right and refuses with a missing-right error otherwise. A source that declares no right is readable by administrators only. A few documents whose rows belong to the user by definition, such as a partner's own statement of account, must still print in full, as they were delivered.

Today RunReport looks up the source and then calls OnRunRefusal only if the source installed one. If the callback returns a non-empty text, RunReport throws a plain Exception. That makes the check opt-in: a source that forgets the callback is open to every user, and callers cannot tell a refusal for missing rights from any other failure. I want the check to be declared with the source and enforced in one place. The header will gain a ReadRight and a ReadRefusal() method. The administrator-only default and the form-manager lookup will live there. RunReport will call ReadRefusal() before it touches the template source or the database, and it will throw ERightMissing so callers can treat a refusal as a missing right.

The second need is rows. Reads are filtered by the user's access scope. A statement delivered to a partner is his by definition and must print as delivered, not trimmed to what his scope shows. So after the right check I ask the source's OnReadsEveryRow for this template source. If it answers true, I hold a TSystemAccessScope in a std::optional for the rest of the run. I deliberately make this a per-template question, not a blanket bypass, and it only applies after the read right has passed. The host's address and journal sources need the CRM module's right declared, and every other source that used OnRunRefusal probably has to move to ReadRight; those still need a look.

Tests should pin these cases. A non-administrator without the right gets ERightMissing before anything is read. A source with no ReadRight, or with a form registered without a right, refuses everyone except administrators. An administrator always passes. A source whose OnReadsEveryRow returns true runs with unfiltered rows.